Object-type codes for the MSysObjects catalogue are defined more than once. The writer that builds the system tables and catalogue rows keeps its own private numbers for table, database and container objects. Meanwhile the checker compares against its own values and masks, and other files keep their own copies of Jet type names and sizes. If these copies drift apart, the writer and the checker will disagree without any error. I want every place that writes or reads catalogue object types to use one shared definition, so the values cannot diverge. The bytes on disk must not change.

In this file the writer defines kTypeTable, kTypeDatabase and kTypeContainer as local int16 constants (1, 2 and 3). It uses them in two places. CatalogRowForTable writes column 3 of a user table's catalogue row. BuildSystemTables fills the ObjectRow list: the three containers Tables, Databases and Relationships, the MSysDb database, and the four system tables at their fixed pages. The checker, which now lives in its own jet::check namespace, tests a catalogue row with type != kObjectTable. So one shared name already exists, and the writer is the copy that stays out of step with it.

The fix is to delete the three local constants and use the shared kObjectTable, kObjectDatabase and kObjectContainer directly. Keeping the local names as aliases of the shared ones would work too. But that would keep two names for one thing, which is the problem I'm trying to remove. The same cleanup is happening nearby: kMSysObjectsPage is now defined as kCatalogTdefPage, ShapeOf takes fixed sizes from TypeInfo, and the ADO connection uses jet::TypeInfo(c.type).name instead of its own JetTypeName switch. Using the shared constants here fits that pattern.

Two points need checking. First, the shared constants must have the same values, 1, 2 and 3, or every catalogue row this code writes changes. Second, their type must convert cleanly. ObjectRow has a type field that is probably std::int16_t, and Value::Int takes these values as well. If the shared constants have a wider integer type or an enum type, brace initialisation could complain about narrowing or fail to convert. I also need to confirm that this file's includes already bring the shared names in, since no new include is added here. Nothing else in this file appears to use the old local names.

For tests, the best check is a byte comparison. A freshly built empty database should produce the same MSysObjects rows as before, with the same type values for the containers, MSysDb and the four system tables. A table created with CatalogRowForTable should still be written with the table type. The checker should still accept these files: it skips non-table rows and requires user tables to sit in the Tables container. A round-trip test, where the writer builds a database and the checker then reports no problems, covers the risk that the two sides drift apart.